Saves now clear away temporaries left by any process that is no longer running. In the killed-save test, each iteration leaves such a temporary, so the next save does extra work before its renames. Each save should still be held where intended.

Saves now also clear every temporary in the folder whose writer process is gone. The killed-save test runs the save scenario three times, holding it at backupRename, colorRename and colorRename + 1, then kills it. Each killed run leaves its temporary behind with its pid in the name. The next run's removeStaleTemporaries therefore finds an orphan and removes it. That adds one operation before the renames, so the hold counts, which assume a clean folder, probably land one step early from the second run on.

I could shift the counts, but then they would depend on the iteration order and on what the previous run left. Instead, before each start, I list the *.tmp files in the colors folder and remove them, checking that each removal succeeds. Every run then begins from the same state. A comment records why this is needed. The test should still show that after each kill the folder holds the old file or the new one.